Models that guard integer parameter writes identify those parameters by hand-written reference constants, or by assuming the second index sits right after the first. These can drift from the definition table without warning. Each model should take these references by name from its table, with a misspelled or absent name failing the build.

Today a model's integerWriteError matches value references against separate constants. In the electrical model these are vrDragCurrentStride and its siblings. In the model with pedal and engine maps, each map has a firstReference and the guard takes the second axis to be firstReference + 1. Nothing ties these numbers to the variable definition table. If the table is reordered or an entry is inserted, the guard quietly checks the wrong parameter. findReference already searches the table, but it returns an optional at constant-evaluation time, so a missed name would need checking at every call site.

I will add a consteval wrapper next to it that throws on a miss. Because it is consteval, a wrong name or type is a compile error and never a runtime fallback. It takes the BaseType so it is general, and a small integerReference covers the common case. The guards in the three models then store one looked-up reference per axis and compare against each. Tests should show that each guard still rejects out-of-range writes and accepts the rest.